The simulation sources do not follow one layout. Some calls are wrapped early and others run much longer. Some short functions sit on a single line while others are expanded. Brace-list continuations are not aligned with their opening brace, and include blocks are out of order. Every edit therefore picks up unrelated reflow noise, and reviews get harder to read. I want the projectile code, along with the neighbouring sim files, laid out consistently under the project's current formatting rules. Nothing about behaviour should change: the same events fire, with the same arguments, in the same order.

In the projectile file, flyAndHit moves a shot one step and reports what it touches through tellMatchEvent: ShotHitCar, MineExploded and ShotHitWall. Fire pushes a new Projectile onto sim::match.projectiles. The logic is fine. The problem is that the layout matches neither itself nor the files around it. shooterOf is written as a one-line function, but the surrounding code expands bodies. The boxFitsGrid guard in flyAndHit runs its first line past the width the rest of the code uses. Several tellMatchEvent calls break well before the limit. The Projectile brace list in Fire continues at an indent that does not line up with its opening brace.

The cause looks like code written under a narrower wrap width with hand-chosen breaks, and it was never rerun through the formatter once the rules settled. The neighbouring files show the same drift. The MoveAndCollide boxFitsGrid guard, eventAtObject and the CollectPickup switch all wrap short. Include blocks list world/player.hpp among the sim headers, or base/clock.hpp before base/arithmetic.hpp. The trailing comments in CollideVehicles sit two spaces past the longest line. The rules I am applying appear to be these: a wider column limit, short function bodies always expanded, short case labels kept on one line with their statement, continuation lines aligned after the open bracket, includes sorted, and a single space before the longest line's trailing comment, with the others aligned to it.

I would rather reformat whole files with the formatter than hand-edit the few lines that bother me. Hand edits would just produce another round of inconsistency, and the next person running the tool would get the same unrelated noise. Running it across the sim sources at once keeps the churn in one place, separate from any real change, so blame can skip over it cleanly. The alternative is loosening the rules to accept the existing layout. That would let the files keep disagreeing with one another, which is the thing I want to stop.

The risk is small but real. Reordering includes could expose a header that quietly relied on something included earlier. So the sorted blocks need a full build, not just a glance. Reflowing must not touch tokens: the static_cast<u16>(... - 1u) owner arithmetic, the i64 widening inside boxFitsGrid, and the argument order passed to matchEventAt all have to survive unchanged. A stray edit there would shift which player an event names. In the CollectPickup switch, collapsing case labels keeps the default's assert and early return, which still skips RemoveFromCells. I should confirm the formatter did not merge anything across that return.

Tests should show no difference. The existing match-event and projectile tests have to pass as they are, and a recorded match should replay to the same events and winner. Beyond that, the thing worth pinning down is the layout itself: a formatting check over the sim sources, so that the next change cannot drift back.